The "Utestående" dialog, which lists sold shares that are not yet paid, becomes slow to open and to reload when there are many unpaid shares. In a large share co-op there can be thousands of rows, and the dialog stalls before it appears. It should open and refresh promptly however many rows there are. The table must look and behave as it does now: the same columns and headings, whole-row selection, no editing, amounts right-aligned, and the same total line. The UI test should still be able to read the listed names and amounts.

Right now `Tutestaaende` builds a `QTableWidget` sized to the heading from `owingHeading()`. In `reload()` it resets the row count, fetches the owing customers under `guardedStep`, and turns `owingRows(customers_, AmountStyle::Grouped)` into rows. It then creates one `QTableWidgetItem` for every cell and right-aligns column 5 and the last column. On top of that, the horizontal header uses `QHeaderView::ResizeToContents`, so Qt measures every cell in every column to size them. With thousands of rows, both the item allocation and the content measuring cost real time, and the measuring probably repeats as rows change.

The item-per-cell storage is not needed. The rows already arrive as a `std::vector<Fields>` of strings. A small read-only `QAbstractTableModel` can hold that vector and answer `data()` from it directly. The view then asks only for the cells it paints. The model needs `rowCount`, `columnCount` (taken from the heading), `data` for `DisplayRole` and `TextAlignmentRole`, and `headerData` for the horizontal captions. Reloading becomes a single `beginResetModel`/`endResetModel` around a move of the new rows. The model is only used inside this dialog, so I keep it in an anonymous namespace in the source file. The header can only forward-declare `QAbstractTableModel` and `QTableView`, so the `model_` member is typed as the base class and `reload()` casts it back. The model gets the table as its parent so it is destroyed with the view.

Switching to a model alone is not enough while `ResizeToContents` stays, because that mode still walks every row. I considered keeping it and only swapping the storage, but the sizing pass is the other half of the cost. Instead I set fixed column widths from font metrics of a representative widest text per column (a long name, number-shaped placeholders, "Serienummer", "Andel" and so on) plus padding. The last section still stretches. I also set a fixed default row height from the font height, so rows are not measured either. This assumes the heading has seven columns; if `owingHeading()` changes, that width list has to change with it.

The right-alignment rule needs care. The old code aligned column 5 and the last column. The model aligns every column with index 5 or higher. With seven columns that is the same pair, 5 and 6. With more columns it would also align the ones in between, so this also rests on the column count.

Edge cases: when `guardedStep` fails, `customers_` stays empty, `owingRows` gives no rows, and the reset leaves an empty table. The total label still says zero customers. Because the model resets, I no longer need to clear the row count before loading. Selection, no-edit triggers, disabled tab navigation, the hidden vertical header and the `utestaende` object name all stay as they are on the view, so the test can still find it.

The UI test currently reaches into `QTableWidget::item`. It has to find a `QTableView` named "utestaende" and read through `model()->index(r, c).data()`. That means adding the `QTableView` include there. It should keep checking the row count of 2 (Kari and Per, not the agent) and the first name "Kari Nordmann". It should also check a right-hand amount cell, such as row 1, column 6 reading "150", so the model's column mapping is pinned and not just the first column. The "Sum utestående kr 300 fra 2 kunder" check stays unchanged.